tactline-cli gives no way to ask which build you are running. Users and bug reporters need `tactline-cli --version` to print the program's version and exit successfully. The usage text should also mention that `--help` and `--version` are available.

Right now `main` takes `argv[1]` as the command name. It handles `--help`, `-h` and `help` by calling `print_usage(stdout)` and returning `EXIT_OK`. Any other name is looked up in `command_registry()`. So `--version` ends up in the registry lookup, which probably fails as an unknown command. The usage header lists only `<command> [arguments]`, so the top-level flags are not documented at all.

I'll add a check for `--version` right after the help branch. It prints `tactline-cli` and the result of `tactline::version()` to stdout and returns `EXIT_OK`. That means including `model/version.h`. I still need to confirm that `version()` returns a C string suitable for `%s`. Handling the flag before the registry lookup is simpler than registering it as a command, and it keeps it out of the command list. I'll add a second usage line for `--help | --version`. A test should check that `--version` exits with `EXIT_OK` and prints one line starting with `tactline-cli `, and that the help output includes the new line.